When a device change or a vanished preview folder makes the file-select dialog rebuild its folder tree, it can happen while the tree is still telling the dialog that the selection is changing, for example during a message box. The pending selection then points at a folder from the old tree. The rebuild should win cleanly, with the two rebuild paths behaving the same.

Today `CFTFileSelectDlg` rebuilds in two places, the `CMT_CMPREVIEW_FOLDERGONE` pane notification and the `kDeviceTimer` tick. Each repeats the same three steps: `SetAllTicked(false)`, `m_pane.TickAll(false)`, `RebuildTree()`. Either can run inside a nested loop while `CCMShellTreeCtrl::Select` waits on `CM_SHELLTREE_SELCHANGING`. When that call returns, `Select` goes on storing a node that the rebuild just freed. I route both paths through `Refresh` so there is one way the dialog resets, instead of keeping two copies that could drift apart. What `Refresh` does beyond those three steps still needs a look.

The real guard belongs in the tree. `DeleteAllItems` clears `m_selected` and bumps a generation counter. `Select` checks that counter after `CM_SHELLTREE_SELCHANGING` and gives up if the tree was rebuilt. `SelectFolder` then reports false unless the folder it asked for really ended up selected. The header should say that the parent may rebuild only through `DeleteAllItems` or `Fill`. The test should make the parent call `Fill` from its changing handler, then check three things: `SelectFolder` returns false, the selection is empty, and a later `SelectFolder` still works.